When a segment transfer asks to be retried, the download task retries at once and spends its retry credit in a burst. It ignores any wait the server asks for, so a busy or rate-limiting server gets hammered and the download fails early. The task should pause between retries, honour the server's requested delay, and vary its waits. Cancelling must still end a pause quickly. Leftover partial assemblies from an interrupted run should not eat into the disk space the task checks for.

Today `BoucleSegments` handles `CodeTransfert::Reprendre` by logging the message, decrementing `credit` and looping straight back to the same segment. Nothing spaces the attempts, so the whole credit can go in well under a second. The transfer layer is about to expose the server's wait hint on `ResultatTransfert` (`AttenteServeur`, read from the Retry-After header). I want the task to choose a delay from that hint and the remaining credit, with some randomness so parallel copies don't retry in lockstep. That is why the task gets its own `std::minstd_rand`, seeded from `random_device`.

The wait has to be interruptible. A plain `sleep_for` would leave `Annuler` stuck for the full pause, and it is bounded by `attenteAnnulation_`. So the sleep is a `Sommeil` that takes the duration and the `annule_` flag and returns false when cancelled. `AttendreAvantReprise` passes that result up, and the loop then returns true as it does for other cancellations. The real `SommeilAnnulable` is the default. `RemplacerSommeil` lets the test fixture record the durations in `attentes` instead of sleeping, so the tests stay fast and can check that a wait happens on each retry and that it respects the server's hint. I'm also declaring `EffacerAssemblagesLaisses`, which runs before `VerifierEspaceDisque`. It clears stale assemblies, but only those whose destination lock it can take, so a file another copy is holding stays in place.